When an RTF document names a font that isn't installed, the text falls back to whatever default Qt picks. A \fmodern font can come out proportional and a \froman one sans-serif. The font table's family class should be kept, so that a missing font is replaced by one of the same kind.

Today a font-table entry keeps only the decoded name and the code page. The parser reads the font number and \fcharset, but the family words \fnil, \froman, \fswiss, \fmodern, \fscript and \fdecor are dropped. The writer sets only the font families, so Qt has nothing to go on when the named family is absent. I'll add a QFont::StyleHint field to RtfTables::Font, defaulting to AnyStyle. It sits alongside m_entryKind, which gets a setter next to fontCharset. I'd rather store Qt's own enum than a private RTF enum, because the writer can then pass it straight to setFontStyleHint. The mapping from RTF word to hint stays in the parser.

The entry state has to reset in every place the others do: beginFontTable, endFontEntry, and the Font built in commitFontEntry. Otherwise one entry's kind leaks into the next. \fnil maps back to AnyStyle, and the writer leaves the hint unset for AnyStyle. Tests should pin down three things. \fmodern gives TypeWriter on the char format. The kind does not carry over after a ';'. A font with no family word gets no style hint.